A board can send a C1 control as its UTF-8 code point (U+0080 to U+009F). libvterm acts on these, so U+009B starts a CSI that the guard's rules never check. That lets the existing crash protections be bypassed. Such code points should reach the emulator harmlessly, as U+FFFD, even when one is split across two reads.

Today the guard follows ESC-introduced sequences only. In Normal state it jumps with memchr straight to the next ESC, and inside a sequence it only looks at C0 bytes and the sequence's own characters. A C2 lead byte followed by a byte from 0x80 to 0x9F passes through untouched. libvterm reads that pair as a C1 control, so an unchecked CSI or string could start there. No board means these, so I'll replace the two bytes with U+FFFD, both in text and inside sequences. Otherwise U+009B within a sequence starts another one. In CsiDropped everything is discarded anyway, so I skip the check there. Session::receive also needs to send UTF-8 through the decoder, so malformed input like C2 NUL 95 becomes U+FFFD before reaching the guard.

The awkward case is a C2 at the very end of a call. I hold it back and keep a flag, m_heldLead. On the next call I emit U+FFFD if the first byte continues the C1 code point, or re-emit the C2 if it doesn't. reset() has to clear that flag too. Tests should cover each split, a C2 followed by a non-C1 byte (unchanged), U+009B inside a CSI, and an empty follow-up call keeping the hold.